Output channels handle failure too rigidly. Any failed flush ends the program with status 3 at once, so a caller that wants to report the failure itself, later and in its own words, cannot. When a channel gives up, for example after a stop signal on a reader that takes no more, nothing records how many lines never reached the reader. Callers need the failure kept for them on request, a way to read its errno, and a count of the lines that were dropped. Writing a whole buffer out should also be usable from code outside the channel.

Today `flush()` calls `write_out()` and, on any nonzero errno, calls `fail_output`, which ends the program. The only way around that is `flush_quietly()`. But `write()` calls `flush()` itself whenever the buffer overflows, so a caller that wants to defer the report cannot stop a mid-write failure from ending the program. I am adding a `failure_ends_program` constructor argument, defaulting to true so existing callers keep today's behaviour. When it is false, `flush()` does not end the program, and the errno is kept. I am adding an `error()` accessor for the first failure that is to be reported, and `lines_dropped()` for the line ends that never went out.

Counting dropped lines fits into `write_out()`. Once `given_up_` is set, each later block is discarded, and its newlines are counted. At the failure itself, the newlines in the unwritten rest of the block are counted too. For the count to mean whole records, `write()` has to change. It now fills the buffer to the brim and splits records across blocks. Instead, when a record does not fit, the buffer is flushed first and the record goes in whole. Only text longer than the buffer passes through in full blocks. A block then ends at a line end, so the rest of a line cut by a stop is still at hand.

`write_all` and its `Written` result move into their own header, `runtime/write_loop.hpp`, which this header includes so existing users still compile. It gains a third argument, `whole_ != written_`, which probably tells it that a line is already partly out and should be finished before it gives up on a stop. The `poll`-based helper in the channel's source goes with it. Tests should pin down three things. With the flag false, a failed write leaves the program running and `error()` reports the errno. After a stop on a stalled pipe, the reader gets whole lines and `lines_dropped()` matches what was lost. A write past a file size limit still cuts the log back to its last whole record.